The target file size field in the job form takes any text at all. Nothing reads it the way the command line's --target-size does (plain bytes, or K/M where 1K = 1024 bytes). Nothing keeps it within the sizes a run allows, and nothing turns a job file's byte count back into readable text. It should accept only valid sizes, clamp out-of-range ones, and round-trip cleanly with job files.

Today the header of the job form offers only WithExtension as a free helper, so nothing parses, clamps or formats the target size. The field is probably a plain line edit, and its text reaches the job unchecked. I want three free functions next to WithExtension. NormalizedTargetSize turns typed text into its canonical form: a size below or above kTargetSizeRange becomes the nearest bound, and anything unparsable, including empty text, becomes the start value 500K. TargetSizeBytes gives the byte count. TargetSizeText gives the shortest text for a byte count, so values loaded from job files display as 2M rather than 2097152. I keep them as free functions, not inside the form class, so a test can call them directly and a QValidator's fixup can reuse the normalizer. The header now needs cstdint for std::uint64_t.

For edge cases, I cap the digits at 13 so that megabytes times 1024² stays below 2^64. Lowercase units and surrounding spaces are accepted. Zero bytes is formatted as plain "0", not "0K". Tests should cover each of these: "10" becomes 1K, an oversized value becomes 1048576M, "big" and the empty string become 500K, and TargetSizeBytes(TargetSizeText(n)) gives back n.